Two node-sorting tests each carry the same check, copied word for word. Each one builds the expected child order with a stable sort by z, ties broken by order of arrival. Each then calls sortAllChildren and compares the result place by place. Because the check is duplicated, any fix or tightening has to be made twice, and the two copies can drift apart. I want that check to exist once and be shared by both tests. A failure should still report which test case or round broke and at which place, so the tests stay as easy to diagnose as they are now.

Right now SortAfterScatteredMovesIsTheStableOrder and SortAfterBlockMovesIsTheStableOrder both run the same block inside their loops. It copies self's children into a vector of QNNode*. It std::stable_sorts that vector on zOrder, then on orderOfArrival. It calls sortAllChildren and then ASSERT_EQs each slot against the expected vector. The only difference is the failure message. The scattered test streams "round" and the round number. The block test streams c.name. Both then add the place index.

I'll move the block into one helper in an anonymous namespace, placed just before the first of the two tests. If the helper asserted with ASSERT_EQ itself, it would have to return void, and a fatal failure would only return from the helper, not from the test. The caller would need ASSERT_NO_FATAL_FAILURE, and the per-call context would have to come from SCOPED_TRACE. Returning testing::AssertionResult avoids all of that. The helper reports "place i" on the first mismatch, the caller wraps it in ASSERT_TRUE and streams its own context. So the scattered test gets "round" and the round number, and the block test gets c.name. That keeps the message content the tests have now. The helper stops at the first bad place, and since ASSERT_EQ already stopped there, nothing about early exit changes.

The order of steps inside the helper matters. The expected vector has to be taken from the children before sortAllChildren runs. Otherwise we'd be comparing the sorted result with itself. The stable sort also starts from the current child order, which is what makes it a true reference for "stable". The helper both sorts and checks, so its name should say it sorts, something like sortsStably, so a reader doesn't mistake it for a pure predicate. After the call, the scattered test still does its every-other-round visit(), which resets arrival to 0. That needs the children to be sorted already, and it still works because the helper performs the sort.

Edge cases stay the same. The loop runs over expected.size(), which equals the child count taken just before. Indices are uint32_t to match count() and objectAtIndex. The comparator is unchanged, so ties in both zOrder and orderOfArrival keep their current relative order through stable_sort.

No other code needs to change. The file probably already includes the headers for std::stable_sort and std::vector, since the inline version used them. I should confirm that gtest's AssertionResult is reachable through the existing include. The tests themselves should pin down exactly what they pin down today. After scattered z moves, and after block moves with steps, sortAllChildren must produce precisely the stable order by z then arrival. Failures must still name the round or case and the place.